When new articles arrive, the desktop notification names the feeds they came in. It uses each feed's title exactly as the feed supplied it. A feed whose title contains line breaks, or runs to thousands of characters, produces a notification that spills across several lines or fills the screen. The body should name each feed on a single line, with runs of whitespace tidied, and the name should be kept to a length that fits in a notification. An overlong name should be visibly shortened. It must never be cut through the middle of a character.

Today `ArrivalNotice::body` builds its text from the raw `title` of the first `namesTold` arrivals. It joins them with the locale's separated-list wording, or adds an "and %n other feed(s)" tail when more arrived. Nothing normalises the title, so a newline or a very long string goes straight into the D-Bus `Notify` call. The cause is simple: the title is trusted as display-ready. I'll add a small helper in the anonymous namespace. It takes `simplified()` on the title, which folds newlines and repeated whitespace into single spaces and trims the ends. If the result is over 60 characters, it keeps the first 59 and appends an ellipsis. If the last kept unit would split a surrogate pair, it steps back one. `body` calls the helper for each name it prints.

This changes how escaping in `send()` should work. At present, when the server advertises markup, it copies `m_told` and HTML-escapes each title before calling `body`. If I keep that, truncation runs on escaped text. An `&amp;` could then be cut in half, and the length limit would count entity characters instead of visible ones. So `send()` should build the plain body first and escape the whole string when `m_markup` is set. That also escapes the translated wording around the names. It is harmless and arguably more correct. It also drops the copied list.

A test in the existing arrivals test should feed a title made of an `A`, a newline, a `B`, a space and 5000 `x` characters. It should check that the resulting body has no newline and stays under 80 characters. That bound leaves room for the "In " wording while proving the title was clipped. The surrogate guard is worth a look too. At exactly 60 code units nothing is cut. At 61 or more, index 59 being a low surrogate means it pairs with the unit before it, so dropping that unit as well keeps the pair whole.